When a table is opened shared on a local disk, every update to the header fields (record count, last-update date) costs a pwrite system call. These small, frequent writes should be cheaper. They must stay just as visible to other processes and just as durable, and a file that another process truncates must still be handled correctly.

In shared, non-exclusive mode on a local file system, Table::open only enables a read view. LockedFile::write then sends every write that is not going through a full map_ to a pwrite loop. That includes the header rewrites of count and date. A MAP_SHARED store lands in the same page cache a pwrite would fill, so it is visible and lasting in the same way. I want a writable mapping of only the first headerLength bytes, because the header always exists at that size. Mapping the whole file writable would mean growing the mapping with the file, and the view and the map_ path already cover that case.

The mapping is taken only when the file is local and writable, map_ is not set, and fstat shows the file at least as long as the requested length. It also needs the fault bus (installBus/busReady) so that a SIGBUS becomes a failed copyFromMapping. If a store faults because another process truncated the file, I unmap and fall back to pwrite for good. Writes that span past headLen_ keep using pwrite. close must unmap head_. Tests should check that header updates are seen by a second opener, that read-only or too-short files get no mapping, and that the truncation fallback works.